Lump-sum service details (type 55) mishandle their "no discounts" mark (`nera_nuolaidu`) on recalculation. The mark should be cleared only when the service tariff in `kita_ikainiai` says discounts are not counted (`nuolaida_skaiciuojam` is "Ne"). When it says "Taip", the mark must stay as the user set it. Recalculation should price the detail without showing any dialog. Under special prices, type 55 should get the same offered discount as types 2 and 3.

When a type 55 detail is recalculated against its service tariff, the code that decides what happens to `nera_nuolaidu` probably does not consult the tariff's `nuolaida_skaiciuojam` setting. The mark a user sets then either survives when the service doesn't count discounts at all, or gets wiped when it does. I want recalculation to clear the mark only when the service says "Ne", and to leave it alone for "Taip". A blanket rule that always clears it or always keeps it would be wrong for one of the two cases. The offered-discount lookup under special prices also needs a look. Type 55 should fall into the same branch as types 2 and 3, ending at 10 when `nuolaida` is 7, rather than type 1's 7.

For the test, I loop over both tariff answers. Each pass sets the service tariff, adds a type 55 detail with `nera_nuolaidu` at 1 and a single May date, and then checks two things. Recalculation returns `R::Priced` and the stored flag is 0 for "Ne" and 1 for "Taip", and after both passes no dialog message appears. I also add a type 55 row to the existing special-prices case table so the discount path is covered.